Several controller test suites each carry their own copy of the lesson properties and their own way of pointing the config directory at a temporary folder before starting the controller. The copies have already drifted apart; one sets fewer user ids, another uses a different rtmUserId. I want the suites to share one definition of the lesson setup and one way to start the controller, so a change lands in one place.

In this test file, a local setLessonProperties sets online to false, the class-1 channel, studentId 1001, the rtm, host, window and video user ids, and both tokens on the QCoreApplication. initTestCase then sets XDG_CONFIG_HOME from the temporary dir, takes Controller::getInstance() and calls loginWidget() only to build the long-lived windows. The link-mic suite, the speaking and monitoring suite, a shared header and the live-questions suite each repeat some of this. The copies differ: one uses kTeacher as rtmUserId, one leaves out the host, window and video ids, and one encodes the path with QFile::encodeName where others use toUtf8 or toLocal8Bit.

I'm moving these into one shared test header, controllertest.h. It holds setLessonProperties, plus startController and startControllerWithWindows, which take the config path. This file includes it, drops its local copy, and gets the controller from startControllerWithWindows(m_config.path()). The header's version took an optional online flag, so the shared one should probably keep it. The env var has to be set before the Controller singleton first exists, and doing that inside the helper removes the chance of a suite getting the order wrong. The link-mic suite still needs its own values, so it wraps the shared function and then sets the link-mic properties the shared one does not set. The checks that follow stay as they are: the settings dialog exists and its parent is mainWidget. They should keep passing unchanged, which shows the windows are still built.